A run's recipe should remember the point cache it writes (an MDD path) so a saved recipe can reproduce the whole run. A chunk run from the command line must be able to name its own cache file. A single frame's recipe, including the comment written into each frame's files, must not carry the cache. Otherwise re-running from one frame would overwrite the whole-run cache with a single frame.

Right now a Recipe carries the deformation settings, and recipeToml, recipeForFrame, overlay and recipeComment move them between the command line, saved TOML and per-frame file comments. The point cache path is probably not part of that set. That means a saved run can't say where its MDD goes, and a chunk can't override it. I'll add a cache field to RecipeArguments and Recipe, pass it through makeRecipe, write it as a TOML key and read it back, and let overlay take a non-empty cache from the later arguments, the same way other overrides work.

The one asymmetry is frames. The cache belongs to the run as a whole, so recipeForFrame has to clear it. Because recipeComment is probably built from the frame recipe, the comment would then leave it out too. I need to check that recipeComment really builds on recipeForFrame and does not emit fields on its own. The test should pin down these points:
- makeRecipe keeps the path.
- The exact line cache = 'out/shot.mdd' round-trips through fromToml.
- A chunk's cache wins in overlay.
- The frame recipe's cache is empty.
- No comment line mentions cache.